Each integration test fixture repeats the same boilerplate. It creates a shared test server per suite, tears it down, and declares and defines a static server pointer. Several also repeat the signed-in admin client setup. This is noisy and easy to get subtly wrong. The suites should share one common fixture setup instead.

Right now the Auth fixture derives from ::testing::Test. Its SetUpTestSuite news a TestServer, its TearDownTestSuite deletes it and nulls it, and it declares a static TestServer* that it defines out of line. Routing and Sessions carry the same block word for word. AdminPages, OrderPages and Attachments add a signed-in HttpClient on top, and the first two also look up admin_id. I want a CRTP base template, keyed on the derived fixture, so each suite still gets its own static server and its own lifetime. A plain non-template base would make all suites share one static, which would break isolation between suites.

For Auth I only need the plain server variant, because it uses server->query and server->client() and no signed-in client. Its count helper stays as it is and reaches the inherited static server. The shared header replaces the test_server.hpp include, and it probably re-exports it. A test should pin down that each suite still starts against a fresh server. The existing row-count checks would catch leakage between suites.